FIR coefficient lists currently store a full double for every coefficient, which costs a lot of memory for large filters. The aim is to hold most coefficients in a compact form and still return exactly the same values and texts. Code that reads the coefficients must keep producing identical results.

Today expanded_coefficients walks fir.coefficients with a range-for over Number objects and reads .value. For the symmetric mirror halves ('B' and 'C') it indexes fir.coefficients[k].value again. Each of those operator[] or iterator steps builds a whole Number: it finds the run, slices the field out of the line and trims it. The text is thrown away at once. Once the coefficient container holds packed codes instead of a values vector, a value comes from decoding a Decimal or from a fallback table. Building Numbers here becomes pure waste and also decodes each mirrored coefficient twice.

I'll read values with coefficients.value(k) over 0..n. For the mirror halves I'll copy the entries already in out, since out[k] for k < n is exactly the k-th coefficient. 'B' mirrors from n-2 down to 0, leaving out the middle tap, and 'C' mirrors from n-1 down, including it. The early return for n == 0 stays, so n - 1 cannot underflow. Pushing out[k] while appending is safe because reserve(2 * n) means no reallocation happens. A test should check that the expanded output for 'B' and 'C' matches the old output, including coefficients whose text needs the fallback path.